Today, removing an application can take its leftovers to the Trash while the application itself stays put. It happens when the chosen "bundle" is not an application at all, for example a folder like ~/Documents that happens to hold an Info.plist. It also happens when the bundle is a symbolic link, or when it is a protected folder. In all three cases the bundle is never moved, yet the leftovers go, and they may even belong to another application.

Removal should be refused before anything moves whenever it is already known that the application would stay. The refusal should give a clear one-line reason that names the file.

Right now `refusal` checks only two things. It refuses Apple's own applications with `appleApplicationMessage`. It also refuses a selected bundle whose identifier is in `runningBundleIDs`, which the caller then marks `isAppRunning`. Every other case goes through to `moveSelected`. In `removeBundle`, a bundle that is a symbolic link is noticed only when its turn comes. It is skipped with a linked-bundle failure line, but by then the leftovers have usually gone already. A bundle that `Trasher::isProtected` refuses is in the same position. A folder without the "app" extension is never questioned at all.

I want `refusal` to list every reason known before the first move, in a fixed order. Apple comes first, since it needs no file system access. Next is a bundle URL whose `FilePath::pathExtension` is not "app", reported as the last component plus a not-an-application-bundle suffix. Then comes a bundle that is a link, which gets exactly the line `moveSelected` would give it, so I am pulling `isLink` and `linkedBundleLine` out of `removeBundle` to share. After that comes a protected bundle, reported as "FILE: " plus the refusal's description. The running check goes last. The link and protected cases never move, so they are refused whether or not the bundle is selected. The running case keeps its old condition of depending on selection, because a running app whose bundle is not selected may still have its leftovers removed.

`isProtected` needs the `Locations`, so `refusal` gains that parameter. Every caller has to pass it, and I still need to track those callers down. The link check stays in `removeBundle` as well, because a bundle can become a link between the refusal and the move. I am also looking at the Apple test. Under its current case-sensitive prefix rule, "com.apple" alone is not Apple's, so I am widening it to "com.apple" itself plus anything that starts with "com.apple.", with "com.apple2" and "com.applesauce" still excluded. That rule goes into a shared `isAppleIdentifier`, whose `appleIdentifier` the orphan scanner reuses, so the two places agree. Separately, the command-line target lookup should require that a path end in ".app".

Tests should pin down the order. An Apple app whose bundle is also a link gets the Apple message. A non-.app folder is refused before the link check. A link or a protected bundle is refused even when the bundle is not selected. The refusal text matches the line `moveSelected` produces. An identifier of exactly "com.apple" now counts as Apple's.